Loading a taxpayer's file should place each jurisdiction stored for them on its own row of the 24-row grid, the last one (code 924) included. Each row should carry the code and name from the reference table, and the stored rows should carry their address, start date and any end date. Nothing checks this today. A boundary slip could drop or shift the last row, or lose a date, and no one would notice until a user saw a jurisdiction vanish from the grid. The wanted outcome is that this loading is pinned down so such a slip cannot go unseen.

The persistence tests already cover saving and loading activities, but not jurisdictions. When Completar_Legajo loads a file, it receives the reference list from padron::jurisdicciones. It should then build one JurisdiccionLegajo per reference row and fill in the stored ones. That mapping from a code to a row index is where an off-by-one most plausibly hides, and the first and last rows are the ones at risk. I want a test that exercises both ends at once.

I will store two jurisdictions through padron::guardarJurisdicciones with MotivoA. The first is 901, with an address, a start date of 01/03/2001 and an empty end date. The second is 924, with an address, a start date of 02/04/2003 and an end date of 30/06/2010. The reference list must hold exactly 24 entries, so I assert that first and stop there if it fails, since everything after it depends on the count. After Completar_Legajo, each row r should have code 900 + r and the reference description as its name. Only rows 1 and 24 should be marked Guardada. SCOPED_TRACE tags each row, so a failure names the row that broke.

The last row gets its own explicit checks. Its name is not empty, its address matches, and both dates come back as the right QDate values. The first row's start date must be correct, and its cese must be an invalid QDate, not some default date. That pins the empty-string round trip. I also expect lectura.partes to be 4 for this load. That is the count I expect from Completar_Legajo for this load, and it is worth fixing so a change in how the load counts its parts shows up.

The test needs the headers that declare padron::jurisdicciones, Referencia and the jurisdiction save and load types, so I add consultas.h and jurisdicciones.h to the includes. I use "San Martín 5" as one address, so a non-ASCII character must also survive the database round trip. If the test exposes a misplaced or missing last row, the fix probably belongs in the row mapping inside Completar_Legajo, and that still needs a look.